The encryption operations (encrypting for one company, for several companies, reporting results, inspecting a file chosen for encryption) send their messages to one process-wide message channel. The command line and the dialog cannot each route these messages their own way, and tests cannot easily capture exactly what an operation said. The wrapping operations and the command-line helpers are moving to a caller-supplied front end. The encryption operations should do the same: they should report through whatever front end the caller passes in, with the same message texts and return codes as today.

Today every encryption entry point takes only its inputs and outputs, with some adding a RunRecord or an IoPolicy. Examples are encrypt_for_company, encrypt_wrapped_file, encrypt_for_companies, report_companies_encryption, report_wrapped_file_encryption and inspect_encryption_source. Their comments promise specific messages: "Company name error", "encrypt_package() Failed with error [%d]", "Success to encrypt file. [path:%s]", "No package written: the encryption for company[%s] failed", and "Path[%s] is invalid". Nothing in the signatures says where those messages go, so they probably end up in the shared show_message channel that the wrapping and command-line code is now dropping.

That hidden global is the problem. The neighbouring wrapping code is switching from show_message to front.show_message. It also asks for a version through front.ask_version instead of a VersionPrompt callback, and hands front.progress() to wrap_file. Once that is done, the encryption layer is the part still writing to the global channel. Wrapping-then-encrypting would then report half through the caller's front end and half around it. I want every message from one run to go to one place.

I will add a FrontEnd reference as the first parameter of each of these functions, as the wrapping functions now take it. I could give it a default the way IoPolicy defaults to system_io(), but then a caller that forgets to pass one would silently fall back to some global sink, which is exactly what I want to remove. Making it required means the compiler finds every call site. A separate message callback per function, in the style of the old VersionPrompt, is another option. I reject it because the front end already bundles messages, questions and progress, and the wrapping side uses it. Putting the parameter first keeps the trailing defaults valid, namely RunRecord* record = nullptr and IoPolicy& io. The string and CompanyKeyFile overloads of encrypt_for_company and encrypt_wrapped_file still differ by their second parameter, so the overloads stay unambiguous. The header needs ops/front_end.h included.

The implementations must use the passed front end for every message, including the failure paths, while keeping the documented silences. encrypt_for_company and encrypt_for_companies say nothing on success. Only encrypt_wrapped_file and report_wrapped_file_encryption add the success line. Any code that still calls show_message directly would reintroduce the leak, so the encryption source file should no longer need the messages header. The callers then have to pass their front end through. That probably means the command-line operations, the dialog, and the wrap-then-encrypt path in the wrapping jobs, which likely calls report_wrapped_file_encryption or encrypt_for_company. Each of those needs a look.

Tests should use a recording front end and check the exact texts. One check is "Path[%s] is invalid" from inspect_encryption_source for an unreadable input. Another is the success message from encrypt_wrapped_file with the output path. A third is the per-company "No package written" wording when one company fails, against the plain wording otherwise. The tests should also confirm that encrypt_for_company records no message on success, and that the return codes kEncrypted and kEncryptionFailed are unchanged.